The conditional pick dialog's query field opens narrow. A query of a few conditions, such as a net path with a layer and a width test, cannot be read whole while it is typed or picked from the recent list. The user has to scroll inside the field to check what they wrote. The field should open wide enough to show a typical multi-condition query in full. The dialog should still offer recent queries newest first and start with an empty field.

doConditionalPick builds a QInputDialog with an editable combo box, fills it with RememberedState::recentQueries(), and clears the text. Nothing sets the field's width, so it takes Qt's default size, which is too small for a query like "path:net==clock_tree_17 && layer==3 && width>0.25". The dialog sizes itself to its field. Rather than resize the dialog, I can find its QComboBox with findChild and give it a minimum width of a fixed number of character widths, 72 times the advance of 'x' in the field's own font. Tying the width to the font keeps it right under different font sizes, where a pixel width would not. If findChild returns nothing, the dialog should still work, just without the wider field.

In the test, recentQueriesAreOfferedNewestFirst already catches the modal dialog to read its items and starting text, so I extend it there. I'll find the combo box, measure a realistic three-condition query in its font metrics, and record how much width is left over. The test then requires a positive margin, with the value in the failure message. The spare value starts at -1, so a missing combo box also fails. The existing checks stay as they are: one entry per query, no cancelled query, and an empty starting text. The test file needs to include QComboBox, and so does the source.